Retrievers on the gRPC bridge can only hand back a JSON string. A source that is not there yet and one that broke while answering therefore look the same, and callers end up guessing from empty strings or fixed fallback JSON texts. The bridge's answer should say whether the data came back, whether the source is unavailable, or whether it failed, and give a reason. HTTP error responses can then be accurate.

Today Retriever, JsonRetriever and ProcessListRetriever all return std::string, and GetJson returns optional<string>, with nullopt meaning no retriever is installed. Anything in between is encoded inside the string. The HTTP layer treats an empty string as "Failed to get sensor data", and the fallback retrievers return canned error JSON such as kFallbackJson. That mixes a missing source with a real failure, and the HTTP handlers cannot write a precise error. I want a small value type, Retrieved, with an Outcome of kOk, kUnavailable or kFailed. It holds the json for kOk and a reason otherwise, plus Ok/Unavailable/Failed factories and ok(). GetJson returns optional<Retrieved>, and nullopt still means an empty slot. Throwing for failures is already used to mean "retriever broke" and passes through, so it doesn't cover "not started yet". That is why this needs a value rather than an exception.

Every retriever has to change: the fallback ones return Unavailable with a reason text, and the facade-backed ones probably wrap their JSON in Ok. The HTTP handlers need to map the outcomes to status codes. They also need a two-part ErrorJson(error, message), and HandleApiProcessList should take the plain error text rather than a ready-made JSON string. Tests should cover the fallback slots answering unavailable with the startup reason and the three kinds still left empty. They should also check that a retriever that throws still gives a 500 with escaped JSON.